The stress client's operations that act on a group's items all begin with the same few lines: pick a random group, bail out with S_FALSE if there is none, pick some of its item handles, and bail out again if none come back. RemoveItems, SetItemsActive, SyncRead, SyncWrite and AsyncRead each carry their own copy. This makes the operations harder to read, and any change to how a target is chosen has to be made five times. I want the choice made in one place, with every one of these operations behaving exactly as it does now.

Today RemoveItems, SetItemsActive, SyncRead, SyncWrite and AsyncRead all open the same way. Each calls PickGroup() into a std::shared_ptr<CGroupRecord>. If that pointer is null it returns S_FALSE. Otherwise it calls PickItems(*group), which the header describes as returning a few of the group's known handles chosen at random, and returns S_FALSE when that vector is empty. Only after that does each one do its real work: taking the group lock, choosing active or source, building VARIANT values, or calling Invoke on the matching COM interface.

The duplication exists because the "group plus at least one item" precondition was never named. Nothing is broken. But five identical preambles invite drift, for example one operation later checking something the others don't. So I'll add a private member, PickGroupWithItems, that takes the group pointer and the handle vector by reference, fills both, and returns false when there is no group or no items. I'll declare it next to PickItems in the class header with a short comment saying when it returns false.

I chose out-parameters plus a bool over returning a pair or an optional struct. Every caller needs both the shared_ptr, to keep the record alive and reach group->lock and group->group, and the handles. The out-parameter form lets each caller declare two locals and write one if. The rest of each function body can then stay as it is, still using `group` and `handles` under the same names. A struct return would mean either renaming at every use or adding structured bindings, which touches more code for no gain. The helper also stays a thin wrapper over PickGroup and PickItems rather than merging them. PickItems keeps its own contract, and other callers such as the random-cancel path may still want it on its own.

The edge cases have to map the same way. A null group returns false before PickItems is called, so PickItems is never handed a null reference, just as before. An empty handle list returns false after the group has been assigned. Callers ignore the group in that case and return S_FALSE as they did. Both failure outcomes still become S_FALSE, and the random draws happen in the same order, group first and then items, so a seeded run should pick the same targets. Operations that only need a group, such as SetActive, keep calling PickGroup directly.

For testing, I'd like to check that each of the five operations returns S_FALSE with no groups, and S_FALSE with a group that holds no items, without reaching the server. With a populated group they should still reach Invoke. If the stress harness supports a fixed seed, a short run before and after should produce the same operation sequence and results.